On a Linux desktop the menu bar item exists only in memory: nothing appears in the desktop's status area. Nothing publishes its icon, its countdown title or its quick menu, and a desktop that draws the menu itself has no ready menu to show. The item should appear in the status area. Its icon should be drawn sharply at whatever pixel size the area asks for, and every title change should reach the desktop. A quick menu should be kept current there without logging that it was opened. Choosing "Join" from a menu must join the meeting that menu was built for, even if the events have changed since.

Today the status bar only holds its items, so nothing outside the process learns when one is added, retitled or removed. The controller builds the quick menu only inside showQuickMenu, when the button is clicked. The join action reads pendingJoinUrl and pendingJoinAccountId from the shared Target, which means the link is whatever the last built menu stored. That was fine while menus were built only on click. A desktop status area, though, wants the menu ahead of time and may show a menu built several refreshes ago. With a shared pending link, choosing Join in that older menu would join a different meeting than the one it names.

My plan is to give StatusBar an optional presenter that is told of items added, changed and removed. The session-bus status notifier is the real one. StatusItem gets a contextMenu that its owner keeps current, and the button gets an imageSource so the glyph can be drawn again at other scales instead of being scaled. I could have had the presenter poll the items, but explicit notifications keep the bus thread from guessing when something changed. In the controller, updateTitle ends by publishing the item. Only when a presenter exists does it build a fresh quick menu into contextMenu, so the in-memory path pays nothing extra. The menu building moves out of showQuickMenu into a helper that doesn't log. The "Quick menu opened" log stays with a real open. joinCall then takes the url and account ID captured when the item was built, rather than reading shared state.

There are a few edge cases. removeStatusItem should notify only when the item was actually in the bar, so I switch from remove-erase to find. statusItemDidChange should ignore items the bar no longer holds. After a real click, showQuickMenu should leave the menu it opened as the contextMenu and republish it. An empty account ID is left out of the join params.

The test should install a recording presenter before create. It should check that imageSource at 44/19.5 yields a 44-pixel-high image, and that the first call is "added" and the last carries the title " 5m: Untitled Event". It should also check that contextMenu's first entry is the join item and that no quick-menu-opened log appears. Next it changes the conference URL and chooses Join on the older menu, expecting the original URL. Finally a right click should open exactly the published menu, and destroy should report "removed".